Each format benchmark's main() parses [COUNT] [ROUNDS] [PHASE] and measures the heap taken by the built objects with its own copy of the same code. The usage label varies between OBJECTS and ITEMS. This duplication should live once in the shared measurement header, so the benchmarks behave alike and stay consistent as more are added.

Right now the libxml, JSON and binary benchmarks each run the same steps. They atoi argv[1] for the count with a per-benchmark default (1000000 or 1 << 20), read argv[2] for rounds (default 5), and take argv[3] as an optional phase name. They reject a count or round number below 1 with a usage line and exit code 2. Each then brackets its ZbudujObiekty call with two ZajetaPamiecMB reads and subtracts them. I'll put both pieces next to ZajetaPamiecMB in the pomiar header as inline helpers. The first is a small struct whose only required field is the count, so each caller still gives its own default through brace init, while rounds default to 5 and the phase to null. The second is a parser that fills the struct and, when the count or rounds come out below 1, prints one shared usage line on stderr and returns false. The callers keep returning 2 themselves. A third helper takes a std::function, runs it between two heap readings and returns the difference.

Putting the measurement in a callable, rather than two exported begin/end calls, keeps the before/after pairing in one place. The usage text now says COUNT for every benchmark instead of OBJECTS or ITEMS. The header probably needs <functional>, <cstdlib> and <cstdio> if they are not already there. A test should check defaults with only argv[0], rejection of 0 or non-numeric counts and rounds (atoi gives 0), and that a lambda allocating a known block reports roughly that many MB.